The command-line tool can only list listeners today. Users want to act on a port from the command line as well: kill its owner or the owner's whole process tree, restart a development server, show a process's arguments, and probe a port. The answers should be the same on Linux and macOS.

The platform header currently exposes working directories and the login name. The new command-line modes (kill, kill-tree, restart, argv, probe) need three more things from the platform layer: a process's full argument vector with empty arguments kept, its effective owner uid, and a shell to re-run a development tree through as a login shell so the user's search path applies. On Linux I read /proc/<pid>/cmdline and status and parse them with the existing process-record parsers. Linux lets anyone read another user's arguments, but macOS refuses unless the caller is root. So processArguments checks processOwner first and returns nothing for another user's process when the caller is not root, and both platforms behave alike.

For loginShell I prefer /bin/zsh. Failing that I take the passwd shell, but only when it is an absolute, executable POSIX shell, because the restart command is POSIX syntax that fish or csh cannot run. Everything else falls back to /bin/sh. Tests should check that a pid that is gone or below 1 yields nullopt, that empty arguments survive, and that the owner matches geteuid for our own child. The probe tests need a loopback port that nothing listens on.